When the code that checks whether a USB device's first interface is mass storage parses a malformed configuration descriptor, it can read the class from the wrong bytes. Descriptors that are too short or cut off should never count as mass storage.

Today FirstInterfaceIsMassStorage walks the configuration buffer and takes the descriptor type from the second byte. It skips configuration (2) and endpoint (5) descriptors and answers at the first interface (4). Of the length byte, it only rejects zero, and it only checks that byte at + 5 exists somewhere in the buffer. So an interface descriptor whose length is under 6 has its class read from the next descriptor's bytes. A descriptor that runs past the end of the buffer is still trusted, and a length of 1 lets the walk step into the middle of a descriptor.

I plan to read each descriptor's length once. I reject any length under 2 and any descriptor that extends past the buffer end. The class byte only counts if that length exceeds 5. A zero length still yields false, just as the old loop ending did.

Tests should pin down a well-formed mass-storage interface returning true. They should also cover a short interface descriptor followed by a byte equal to kMassStorageClass, a truncated descriptor, and a length of 1, all returning false.